The C++ sources are not formatted consistently. Many lines run well past a reasonable width, and wrapping, comment spacing and constructor initialiser layout differ from file to file. In the local dev back end's entry point, the program description and each command-line option declaration sit on one very long line, which makes them hard to read and review. The goal is one project-wide style applied everywhere, including this file, so that diffs show only real changes. Behaviour, option names, defaults and help text must stay exactly as they are.

In main, the description passed to setApplicationDescription and the five options (port, print-port, project-id, alert-every, watch-pid) are each built on a single line of names, help text, value names and defaults. Several of these lines go far past the column width the rest of the project is moving to. The other sources I am touching have the same problem: long QCOMPARE calls, AuthError throws, the manifest URL concatenation in the publish tool, and trailing comments with a single space before the slashes.

I want the mechanical layout a formatter produces, not a hand-tuned one, so that future edits stay stable and nobody argues over line breaks. That means I reflow the arguments and align continuation lines under the opening parenthesis. Where the arguments still do not fit after the open parenthesis, as with the long description literal, the break goes right after the parenthesis. I do not split string literals, because that would change how the help text reads in source and make it harder to grep. Everything else stays the same: the option names, value names, defaults such as "0" and "demo-vantorel", and the addOptions and process calls. The change is whitespace only.

Other files probably need the same pass, including the startup test, the Firebase auth plugin and the release publisher. I also need to check that the formatter settings, such as two spaces before trailing comments and packed constructor initialisers, are applied uniformly rather than by hand. No new tests are needed. The project should build and the existing tests should still pass. Running the formatter again over the tree should produce no further changes, which is the check that pins this down.